Text that begins or ends with spaces is written without xml:space="preserve" in several places: drawing run texts, shared strings read without the attribute, strict-edition shared strings, and plain text elements. A reader that trims whitespace can lose those spaces. Any text with spaces at its ends should be written marked to keep them, in every edition.

Today the writer emits text as it holds it. It adds xml:space="preserve" only where the attribute was read in, or, for shared strings, only in the transitional edition, since the strict book test expects no xml:space at all in strict shared strings. So a drawing run like "  leading, doubled  and trailing  " comes out as a bare <a:t>. Text is kept exactly in memory, but the written file gives a reader no instruction to keep the spaces at the ends. The fix belongs in the shared writing of text content, not in each class: whenever the value starts or ends with a space, write the attribute. Doing it per element would miss hand-written classes like the "hand" one, offset text such as <xdr:rowOff> " 0 ", and narrow-string elements like <note>.

Edge cases need pinning down. Empty text stays <t></t> with no attribute. Text with inner doubled spaces, tabs or CR but no space at either end stays unmarked, as "tab\tand cr&#13;here" shows. Where the attribute was already read, it must not be written twice. The strict-edition exception goes away, so the header comment of the strict book test and its assertion change to expect the attribute in both editions. The shared-strings, worksheet-anchor, format-feature and drawing tests all need their expected output updated to match.